There is no keyboard shortcut to print the page that is on screen. The print commands each target one fixed section. Ctrl+P should print whatever page is currently showing, the way it works in other programs.

A related problem: at exit the settings file should keep the document it was read with when the window holds no document, or holds one that another running instance has open. Today that remembered document gets overwritten.

The child window has one print entry per section, such as ImpPhoto, ImpVideo and ImpCourses. Each calls Imprime with a fixed SectionId. Nothing prints "the page that shows", so a single Ctrl+P menu command has no target. The simplest fix is a one-line ImpPage that converts activePage() into a SectionId and hands it to Imprime. This reuses the existing per-section print logic and avoids a separate dispatch table. It probably relies on page indices matching SectionId values, and I need to confirm that. The main window then gets a "Page affichée" entry under Imprimer1, bound to Ctrl+P and going through printCommand.

For the settings, I'll keep line 2 of Tivarel.ini as read in a new member, m_iniDocument. That lets Settings::documentOnExit fall back to it when the window is empty or its document is held elsewhere. A test should check that after FileNew and close, the ini still names the previous document.